In the German translation, and when the main window is shrunk to its smallest size, some captions, status texts and column headers get cut off or shortened with an ellipsis, so users cannot read them. Every caption, status-bar text and list text of the main window should show in full, in every shipped language, at both the design size and the minimum size, on both navigation panels and during each batch operation's progress message. The only exception is a file path too long for its column. It may be shortened in the middle as long as hovering shows it whole.

The window's texts are laid out for English at the design size. German strings are longer, and the window can be resized down to whatever minimum it enforces. When a label, status panel or list cell is too narrow, the fitting code shortens the text, and nothing in the suite notices. Existing tests such as ResizingGivesTheProgressPanelTheRest check panel widths as numbers, not whether the text in them fits. So a translation or layout change can quietly hide part of a caption. I want a regression test that fails as soon as any visible text gets shortened, and I will fix whatever texts or minimum sizes it turns up.

Comparing pixel widths per widget in the test would be brittle. The test would have to know every widget and how each one measures its text. Instead I hook the single place where text gets shortened: the elision watcher from the fit_text toolkit header. Every shortened string is reported to a callback, and the test collects them. This catches labels, status panels and list cells alike, including any I would forget to list. The watcher is reset to null at the end so other tests are unaffected.

Coverage matters more than the mechanism. For each language module, lang.so and lang.de.so, found beside REELWRIGHT_TEST_LANG_EN through a small path helper, I rebuild the window after loading the module, so every caption is created in that language. The file list holds one entry for each status the list can show: added, repaired, not repaired and stopped. That way each status text is drawn. I resize to the design size, then to 1×1, which the window should clamp to its minimum. I open both the advanced and simple panels and grab the window each time. The status bar's running message only appears during a batch, so I run each entry of batch_commands with a file callback that grabs the window mid-operation and returns fix_not_repaired. The first file has to be ticked again before each run.

The edge case is the first file's path. It comes from a temp directory, so it is long. It is allowed to be shortened in the middle and shown whole on hover, so I remove exactly that string from the collected list before asserting. The failure message names the module, the actual window size and the shortened texts, so a failing run points straight at which translation or layout needs work.